The public client headers (the address range bag, string dictionary, annotation and info structure) include the handler's internal record headers to get their constants and layouts. Applications that include them pull in snapshot internals. The public headers should stand on their own and state the layout directly, while staying guaranteed to match what the handler reads.

Right now SimpleAddressRangeBag takes kNumEntries and its Entry type from internal::SimpleAddressRangeBagRecord, and it static_asserts its size against that record. So the header cannot be included without the wrenfold_info_records.h internals. I want the header to spell out the table itself: a 64-entry count and a local Entry made of a uint64_t base and a uint64_t size, free when size is 0. The header keeps only a self-contained check that the whole object is 1024 bytes, which is 64 times 16. I could keep a forward declaration or a thin alias to the record, but that still ties the public API to internal types. Duplicating the values is the point here.

The duplicate can drift from the record, so the cross-checks move into a library source file that may include internals. WrenfoldInfo::CheckLayout probably is the natural home for them. It should assert that kNumEntries, the class size and the Entry size match the record. The sibling headers, the dictionary, annotation and info structure, get the same treatment, with their asserts in their .cc files. What should be pinned down is the build itself: a mismatch with the record fails to compile.